The detailed image set is painted at kDetail times each catalogue image's size, but nothing checks that it still shows the same picture. A detailed image could drift brighter, pick up a tint, or draw things moved, missing or scrambled, and nobody would notice until it is shown at a large size. The build should fail when a detailed image no longer matches its catalogue image, and tests should be able to read the shipped images back and check the same rule.

Today generateDetailedImages paints each entry with paintDetailedImage, encodes it to BMP and runs validateDetailedImage on it. That checks the image on its own terms and never against the catalogue image it is meant to enlarge. generateImages paints the catalogue images one by one and lets each one go. So I'll keep them in a vector, passed to generateDetailedImages so that catalogue[k] lines up with entries[k]. I'll also keep the detailed Image in hand before encoding it. The comparison box-filters the detailed image down with the existing downsample by kDetail and works on clamped texels. One measure is the largest per-channel mean shift, which catches brightening or tinting. The other is the mean over texels of the largest channel difference, which catches scrambled or moved content where the mean is unchanged. Both are in 8-bit levels.

A fixed texel threshold would be wrong. A busy image legitimately differs more than a flat one, so I scale the allowed difference by the catalogue image's own contrast: its mean max-channel distance from its mean colour, roughly what an unrelated picture scores. On a nearly flat image that contrast is close to zero, so a small absolute floor is needed. Putting the agreement struct and setsAgree in the header lets the generator and the tests share the rule. A failure adds a readable error with all three numbers. The header comment also records the margin the shipped set keeps, so a test should pin that each shipped pair agrees, and that a deliberately shifted or shuffled image is rejected.